The serial-port sources do not follow one layout. Reference and pointer marks sit against the type (`const QString& devicePath`, `char*`), trailing comments are set off by two spaces, class braces open on the declaration line, and short one-statement functions are spread over several lines. This includes the fake platform in the tests. Running the project's formatter over any of these files today rewrites lines nobody meant to touch, which buries real edits in noise. Bring the code into line with the formatter so it becomes a no-op on these files. Behaviour must not change.

The fake platform in the tests, and the real platforms it stands in for, are written in a style of their own. Overrides take `CommLineSettings& settings`, `int& written` and `const char*`. The pseudo-terminal comment in `escapeCommFunction` has two spaces before `//`. `class FakeSerialPlatform : public SerialPlatform {` keeps its brace on the same line. In the real platforms the same habits show up, and one-line bodies such as the destructor calling `close()` or `msLeft` take four lines. None of this is wrong, but it disagrees with the formatter's rules. So every time someone formats a file they are editing, the whole file churns.

The fix is to let the formatter reformat these files in one pass and keep that output. Hand-editing the fake to match would be slower and would drift again. Moving the formatter's rules toward the current style would mean arguing over each option. Because the fake mirrors the `SerialPlatform` interface, it and `PortPlatform` have to change together. Otherwise the override signatures in the test would read differently from the real ones they shadow. The network and POSIX platforms change in the same sweep for the same reason.

The risk in a mechanical pass is that it alters something beyond whitespace. I need to check a few things. Signatures must keep the same types, with only the position of `&` and `*` moving. The `names` table in `escapeCommFunction` must keep its four entries in order, since it is indexed by `int(function) - 3`. The comments must keep their wording. Joined string literals, such as the long low-latency note in the POSIX platform, must keep exactly the same text, because a lost space there would quietly change a user-facing message. Lock scopes in the fake, meaning the `std::lock_guard` placement in `note`, `getCommState` and the others, must stay where they are.

No test should need rewriting. The fake still records the same call names, such as "open", "getCommState", "escape SetRts" and "write N", and returns the same results. The existing tests that assert on `calls()` should therefore pass untouched, and that is the check I rely on. Beyond that, running the formatter again over the touched files should produce nothing. That proves the sources and the formatter agree.